Some lines in the OCR source, and in the tests and headers around it, do not follow the project's formatting style. Long string concatenations and ternaries run past the line limit. Trailing comments are padded out of alignment. An empty function is spread over three lines. Reformat these places so the code matches the style the formatter produces, and leave behaviour unchanged, so that formatting checks pass and later diffs stay clean.

In this file the message for a missing Tesseract language folder is built as one long concatenation, and the error choice after startReader is one long ternary. Both run a few columns past the column limit. The comment on Run::done has extra spaces before it, and ignorePopplerMessage has an empty body laid out on three lines. None of this affects what runs. It is only layout drift, probably from code written before the formatter settings were applied or by hand. The neighbouring header, the test files and the FormPdfTest helpers show the same drift: overlong argument lists, misaligned trailing comments, and a one-line template member. I am reformatting all of them the same way in one pass.

I am following the formatter's output rather than my own taste, so that a later run of the formatter leaves these lines alone. That means breaking before the + operator, putting the : of the ternary under the ?, and collapsing the empty function to braces on one line. I have to keep the string literals exactly as they are, including "install the Debian package tesseract-ocr-eng" and "the PDF cannot be rendered", because tests or users may depend on that wording. No new test is needed. The existing OCR and form tests should still pass unchanged, and running the formatter afterwards should report nothing.